When a run is killed before its rename, it can leave a temporary-shaped second name of the target beside the link name. Today a later run only clears such leftovers if the running user owns them. A hard link to a target owned by someone else, such as a root-owned toolchain file, therefore stays behind for good. Later runs should remove these names too, while still leaving other users' files alone.

Today remove_leftovers scans the directory of link_name. It unlinks an entry only if the entry has the temporary name shape, is a regular file under fstatat with AT_SYMLINK_NOFOLLOW, and has st_uid equal to the running user. That ownership test fits copies, which this user creates. It does not fit a relink interrupted before its rename. That leftover is a hard link to the target, so it has the target's owner, and when the target belongs to someone else the scan never removes it. The tree's lock already rules out a live run owning any of these entries, so owner is the only thing holding it back.

I plan to accept one more case: an entry whose st_dev and st_ino match the target's own file, whoever owns it. Removing such a name costs only a name, never data, because the target keeps its own path. Relaxing the owner check more widely would risk deleting another user's real files, so I match the identity exactly. remove_leftovers gains device and inode parameters. copy_file passes them from its fstat of the open target, which is the file actually being copied and so a fitting identity to match. The header declaration and its comment have to change to match, and any other callers probably need a look.

A test should plant a temporary-shaped hard link to a target owned by another user and check that a run removes it. It should also check that a temporary-shaped regular file of another user with a different inode survives.